The lighting frame class carries a public helper for scaling a colour by a brightness factor, plus its own hand-written shift of the LED buffer for rotating effects. Neither is really about assembling a frame: they are software-effect building blocks, and effect code has to reach into the frame class to use them. The scaling helper should live with the software effects, and the buffer rotation should be a shared operation. Colours, brightness handling and rotation timing on the LEDs must not change.

Right now LightingFrame::scale multiplies each of the red, green and blue channels by a float factor and passes the result through a local channel() helper. That helper truncates toward zero and keeps the low 8 bits. A value that is not finite, or whose magnitude is at least 2147483648, gives 0. The scaling is used in three places: userColours for per-LED rgb/bright pairs, the Ripple reset to build a three-step ramp from singleBright, and the single-colour fill. Separately, rotateEvery moves every entry of softwareRGB up by one across kDrivenLeds and wraps the last entry to index 0. It does this only when frameCounter is divisible by lightSpeed + 1, clamped to at least 1.

I'll move scale, together with its channel() rules, into SoftwareEffects, which this file already includes. I'll also drop the static from the LightingFrame header so nothing keeps calling it through the frame class. The rotation becomes rotateUp on an EffectFrame view built over softwareRGB with kDrivenLeds, so other effects can rotate without copying this loop. The divisor check stays in rotateEvery because it is timing policy, not buffer manipulation.

The behaviour has to match exactly. Factors above 1 wrap through the low-8-bit mask instead of saturating. Negative products truncate toward zero and are then masked. The non-finite and out-of-range guard must come along unchanged, or the conversion becomes undefined. Ripple's k = 0 step has to stay black. Any other caller of LightingFrame::scale elsewhere in the project probably exists and still needs a search, since removing the declaration will break them.

Tests should pin down several scale cases:
- factor 1 returns the input colour
- factor 0 gives black
- a fractional factor truncates
- factor 2 on 255 gives 254
- NaN or a huge factor gives 0 per channel

For rotateUp, a buffer of distinct values should end with the old last entry at position 0 and everything else moved up by one. Rotating kDrivenLeds times should restore the original buffer.